Finding the next free number in a SQLite table is slow on large tables. The first call, and every call after this process removes rows or after forget(), walks every row of the field, even when the field is the table's own INTEGER PRIMARY KEY and the numbers run without gaps. That is the usual case for an ID column. For such a key the answer should come straight from the row count and the lowest and highest keys. Tables with gaps, other fields, joins and views should give the same answers as today.

Today, on SQLite, FreeNumbers::next rebuilds the translated "SELECT field FROM from" text with selectField on every call. It then asks holdsText whether the field holds texts, which sends it to fullRead. Otherwise it walks the numbers from low_. low_ resets to start + 1 whenever the remembered key differs, the removal counter has moved, or nothing is remembered. So the first search, and any search after forget(), walks the whole field. For a plain ID column numbered 1..N that means reading N values just to learn that N+1 is free. SQLite can answer count(*), min and max of the rowid without that walk.

I only want the shortcut when the field is really the rowid. In that case it holds distinct integers only, so the count compared with the highest number proves there is no gap. My check goes through pragma_table_info and pragma_index_list. There must be exactly one primary key column, it must be the named field (compared case-insensitively) with declared type INTEGER, and there must be no index whose origin is 'pk'. That index is what exists for "INTEGER PRIMARY KEY DESC" and for tables without rowid, where the column is an ordinary column and could hold 2.5 or text. I also accept a bracketed name, so "[t]" with "id" is recognised as T.ID. Any name containing brackets, quotes, dots, commas, spaces or parentheses yields no table, which covers joins and odd spellings. I keep the name as a pragma argument rather than splicing it into the SQL, and I quote it with quoteIdentifier when building the count query.

The quick answer reads count, min and max in one statement, with these cases:
- An empty table gives start + 1.
- A non-integer min or max, or a lowest key at or below the start, gives no quick answer. Numbers at or below the start would distort the count, so the walk decides. This covers negatives and zero, and a table like (1),(4),(5) with start 3.
- A lowest key above start + 1 means start + 1 is free.
- If max minus start equals the row count, the numbers start + 1..max are all taken, so max + 1 is the answer.
- Anything else may have a gap, so I fall back to walkNumbers.

For a rowid field I skip holdsText entirely, since a rowid cannot hold text.

I use this only when the search is not remembered. A remembered low_ already lets the walk start near the top. After another program adds 2001 and 2002, the walk from low_ steps over them, which the count could not do any better. To avoid translating and probing the schema on every add, I cache the translated base and the rowid table under a key. They are refreshed when the key changes or nothing is remembered. The header needs three new members for this, and an include of SqlDialect.h for SqlText. Its comment should mention the count-based answer.

One subtlety: the count says nothing about numbers another program freed while a remembered answer stands. That matches the existing rule that others' removals are seen after forget(). After forget() the count no longer matches, and the walk finds the gap.

Tests should pin each branch in the parameterised cases: an empty key, no gap with unsorted inserts, a gap, a free start, negatives and zero, a start above some rows both with and without a gap, and a DESC key holding 2.5 that must not be treated as a rowid. A Remembered test should cover a large key answered from the count, another program's adds being stepped over, and a delete found only after forget(). It should also confirm that a second instance addressing "[t]"/"id" gets the same answer.